Recordings today carry no version, so a file written by a newer game in a form this program cannot read is misread line by line instead of being turned away whole. A long recording can also only be checked at its end, so a divergence early in play shows up late and vaguely. Recordings should be able to say which format and program wrote them, with newer ones refused up front. They should be able to hold intermediate checkpoints of the game's state, each reported clearly when it does not hold. The recording tests must cover all of this.

The replay code is moving from sim/replay.h to record/replay.h and now lives in namespace rec. So this test has to include the new header and bring rec in. The old free stateHash(sim.game) is no longer what I should hash with; recordingOf now builds its expect-hash line from Values(sim.game).hash(). The verified summary also changes: it now counts checkpoints alongside expectations, so the good case reads "2 expectations and 0 checkpoints held after 500 ms of play".

The new cases pin down the edges of the format and checkpoint lines. A recording whose format line names format 3 from "hvezda 9.1" is refused at line 2, after a leading comment, and the message names the writer and the format. A format line that comes after an advance is refused, because the format line has to come before any play. For checkpoints I want two failures with clearly different causes, both appended to kPlay at line 7. One is "checkpoint 500 1": the clock matches, but the digest differs, so the verdict is Unmet with "the game went another way at 500 ms". The other is "checkpoint 400 1", where the clock is already at 500 ms, so the message says so rather than blaming the digest. Both are Unmet and report 500 ms of play. Format and checkpoint refusals must happen in the checking pass, before anything runs. The help text in the sim tool and the header comment also need to list the new line kinds.